The test for rows taller than a page after a full-window indent uses hard-coded sizes (40 wide, 8 high) and ASCII letters. It should take its page size from how a row is actually measured, so it keeps testing the paging loop if font or glyph metrics change.

Today the "tall" case builds a layout of "abcd<INDENT>efg" with a window 40 wide and a page 8 high. It expects four pages: "abcd" on the first, then one letter per page. That outcome depends on 40 being exactly the width of "abcd", so the indent fills the window and each later glyph wraps onto its own row. It also depends on 8 being below the row height. Those numbers are probably tied to the current glyph metrics. If the metrics shift, the test could pass or fail without exercising the case it describes: a row moved to a new page must start that page instead of moving on for ever.

So I first lay out "abcd" in a window 1000 wide and read the first row's Width and Height. Then I use that width as the window and Height − 1 as the page, so every row is taller than a page by construction. For the trailing glyphs I use the kana strings a, i, u that the test already has. That probably keeps them on the same one-glyph-per-row path. The expectation becomes a small array {"abcd", a, i, u}, so the test still asserts four pages with one row each. The count check stays an ASSERT so the loop never indexes past the pages.